The option-parsing code passes the collected "what the user gave" state around under the name `so`. It reads like the English word rather than a variable: lines such as `so.merge = true` or `so.setOption + " needs ..."` are hard to parse, and searching for it turns up unrelated text. Please give that state a name that says what it holds and sets it apart from the settled `options`. Use the new name in every function that takes it. Parsing, mode selection, defaults and every usage message must behave exactly as they do now.

Today `ParseArguments` declares a `Given so` and passes it into `TakeOption`, `SettleMode` and `SettleDefaults`. `Given` holds what the user asked for before the mode is known. That covers the optional format, delimiter and line end, the `exact` and `merge` flags, the last set-only option name in `setOption`, the minimum prefix lengths, and the listed prefix lengths. `Options` holds what the program will actually do. The split is sound, but `so` hides it. A two-letter conjunction as an identifier makes `if (so.exact || options.count ...)` read like a sentence fragment. It also shows up in any text search of the comments.

I want a name that sets up the contrast with `options`: the user asked, the program settles. `asked` does that. The obvious alternative is `given`, after the struct, but `TakeOption` already has a `const std::string& given` parameter holding the option's spelling as typed. That spelling feeds every "option X takes ..." message and is stored into `setOption`. Two different things called `given` in one function would be worse than what we have now, so I leave that parameter alone and do not reuse its name. Renaming the struct itself is tempting too, but it is a larger change and not needed for readability. The instance name carries most of the confusion.

The rename touches the three signatures, the declaration in `ParseArguments`, and every member access inside them. In `TakeOption` that means the format, delimiter, leading-zeros, exact, merge, line-end, family, line-format, prefix, `--as`, reduce and reduce-entries branches. In `SettleMode` it means the `--diff` conflict check, the merge and exact mode choices, and the `setOption + " needs --exact, --merge or --diff"` message. In `SettleDefaults` it means the prefix trimming loops, the format, delimiter and line-end fallbacks, and the firewall override that forces `"\n"`. The `wrong` lambda captures by reference and uses only `given` and `value`, so it is unaffected. `SettleMode` keeps taking the struct by const reference and `SettleDefaults` by mutable reference, because the latter still resets bits in the listed lengths and may overwrite the line end.

A careless search-and-replace is the main risk. The comment on `setOption` ends with the idiom "says so", and a blanket replace turns that into "says asked", so I need to reread that comment afterwards. I also have to check that nothing else in these functions is already called `asked`, to avoid shadowing. `Given` and these helpers are probably local to this file, but a quick search of the project for other callers of `TakeOption`, `SettleMode` or `SettleDefaults` is worth doing before assuming no other file needs updating.

Behaviour must not move at all. Mode selection stays the same. `--diff` still refuses `--exact`, `--count`, `--intersect` and `--exclude`. `--quiet` without `--diff` is still rejected, `--merge` or `--as` still chooses Merge, and `--exact` or address sorting still chooses Exact. The defaults stay the same as well: ShortMask, `"/"` and `"\n"` in the set modes, and HostRange, `" / "` and `"\r\n"` in Convert.

No new test is strictly required, since this is a pure rename, but the existing argument-parsing tests should pass untouched. If coverage is thin, I would add cases for the `setOption` message in Convert mode, the firewall forcing a bare LF even after `--crlf`, and `--min-prefix` trimming shorter lengths while the full width stays listed. Those are the paths where a missed rename would otherwise go unnoticed until the compiler or a user found it.